Running the test suite under ThreadSanitizer reports a data race inside cpp-httplib whenever fake middleware servers handle requests on more than one worker thread. The race is not real. The Debian build of cpp-httplib is compiled without ThreadSanitizer, and it lazily initialises a function-local static the first time it parses a request line. That initialisation happens in code the sanitizer cannot see. We want these sanitized test runs to come out clean without suppressing real reports, so that sanitizer output stays trustworthy.

The FakeMiddleware constructor registers the handlers it is given and then starts a server thread, and that thread serves requests on httplib worker threads. The first time any worker parses a request line, cpp-httplib builds a function-local static holding its set of method names. Because the library is uninstrumented, ThreadSanitizer never sees the guard variable's acquire and release. A second worker that later reads the static therefore looks like it is racing with the first. The fix is to make sure that static gets built once in the process, with a visible happens-before edge to every thread started afterwards.

I plan to add a once-only warm-up through std::call_once that runs at the top of the FakeMiddleware constructor, before the constructor starts any thread. It starts a throwaway httplib::Server with a single-thread pool, waits until it is listening, sends it one GET, and then waits on a mutex and condition variable until the handler has flagged that it ran. Waiting on that flag under the lock orders the creation of the static before everything the test thread does next, including starting later server threads. A sanitizer suppression would also work, but it would hide genuine races in the same code.

For readiness I hook new_task_queue instead of polling is_running, because the hook is called once listen_after_bind has started. The server binds with bind_to_any_port, so there is no fixed port. If binding fails, I skip the request. The wait for the handler is capped at ten seconds so a broken environment cannot hang the suite. Afterwards I stop the server and join its thread. A TSan run of the existing multi-request fake middleware tests should then pass with no report.